Rebuilding the alarm list view is slower than it should be when the event list is large. Every rebuild copies each event that passes the state filter into the shown items. It then sorts those full copies and throws many of them away again while trimming per datapoint. It also runs a full stable sort even when the events already come out newest first, which is the usual case. Rebuilds should do only the work the shown result needs. The items shown, their order and the trimming must stay exactly as they are today.

Today RebuildView does all its work inside the resetItems callback. It walks control_.m_events from newest to oldest and pushes a copy of every event that passes the filter into items_. It then stable-sorts those copies with ordersBefore. When a filter is set, it erases items per datapointId, using removesAll on the newest state of the datapoint and isComingAlarm on the previous kept item of that datapoint. So every candidate AlarmListEvent is copied, then moved during the sort, and many are dropped. The sort also runs unconditionally, even though newest-first is normally already the time-descending order.

My plan is to choose, sort and trim pointers into the event list instead, and copy only the survivors into items_ at the end. This holds only if m_events does not change between collecting the pointers and copying, and nothing in RebuildView modifies it. I also move that work out of the resetItems callback, which probably keeps the time the model is mid-reset shorter. Before sorting I check with std::is_sorted using the same comparator and skip the stable_sort when it passes. That is equivalent: a stable sort of an already-sorted range leaves it unchanged, so equal items keep their newest-first order either way. Erasing from the pointer vector in the same order yields the same survivors as before, because the lambda logic is unchanged and only the element type differs.

Tests should pin down that the shown items and their order match the old behaviour. They should cover an unfiltered view, a filtered view where a datapoint's newest state removes all its items, and trimming below a coming alarm. They should also cover input that is already sorted as well as input that needs sorting, including ties, so stability is checked in both paths.